Exporting a game to SGF writes only komi and the result. Any clock state is lost, and importing an SGF leaves the clock as it was. Exported records should carry the players' clock times, and importing such a record should bring those times back, so that a timed game survives a round trip through SGF.

Right now Shell::exportSgf builds the root properties inline from scoring.komi() and, when scoring is active, scoring.sgfResult(game), then hands them to FSGF.EXPORT. The clock never reaches the writer. Shell::importSgf calls FSGF.IMPORT, then clock::replaced, then applies any komi, and it reads no clock data from the file. The fix is to name the root as a record::SgfRoot. A helper, record::addClock, can fill it from the clock and game and return a record::SgfExtra with the per-move times, and EXPORT takes that as a third argument. On import, record::restoreClock reads the times back from FSGF.FSGF. I keep the clock/SGF mapping in its own record/clock_sgf module instead of teaching Sgf about the clock, so the writer stays clock-agnostic.

Restore runs only if game.changes differs from before. That way a failed or empty import does not overwrite the live clock. It also runs after clock::replaced, so the restored times win over the reset. The command runner has the same export and import paths, so it needs the same edit. Tests should check that export then import restores remaining times, and that an import which changes nothing leaves the clock alone.